The open and save file dialogs come up at Qt's default size. Their detail list truncates long file names, and the date column, along with most of the size column, falls off the right edge. Users have to widen the dialog or drag column borders every time just to see when a file was saved or how big it is. Both dialogs should open wide enough to show a long file name in full, with its size, type and date all visible. A test should check this.

Right now openFile goes through QFileDialog::getOpenFileName when request.mustExist is set, and builds a QFileDialog only for the AnyFile case. saveFile always calls QFileDialog::getSaveFileName. The static helpers give me no dialog object to size before it runs. So I'll build a QFileDialog myself in both paths. For open, I set ExistingFile or AnyFile from mustExist. For save, I use AcceptSave with DontConfirmOverwrite following confirmOverwrite. Both then go through one shared helper. It sizes the dialog from font metrics, in average character widths and line heights, and keeps it within a fraction of the screen's available geometry. It never goes below sizeHint. It also widens the name section of the dialog's "treeView" header. Tying the size to the font rather than to pixels keeps it sensible across DPI and font settings.

Because the test drives the dialog through exec, it can't inspect the dialog after the call returns. Instead, a zero-delay single shot inside the modal loop finds the active modal QFileDialog. It waits for exposure and locates the tree view by object name. It waits until the temporary folder's single file is listed. Then it checks that every header section's right edge fits within the header viewport width, and that the name cell is at least as wide as the file name's horizontal advance. The file name is long on purpose. After that it rejects the dialog, so the chooser returns nothing.

I loop over open and save with the same chooser, so both code paths are covered. I count the columns checked and expect four: name, size, type and date. That count also guards against the assertions silently not running, for example if the lambda bails out early on a failed QVERIFY. This relies on the non-native Qt dialog, which is probably what the test environment uses. That still needs a look.